When a folder is given as a class source, only readable regular files named like workbooks are picked up. An unreadable workbook, a named pipe or a dangling link is silently skipped. A folder that can't be listed looks the same as an empty one. Names that aren't valid text also get mangled. Every workbook-named entry should be reported, and an unlistable folder should be reported as unlistable.

Today expandFolders asks QDir for entryList with QDir::Files | QDir::Readable, keeps the names with a workbook ending, and sorts them. This filter quietly drops any file that is unreadable, any pipe and any broken link, so the user is never told about them. When the listing fails, QDir just hands back an empty list, and the folder is then reported as having no workbooks, which is wrong. QFileInfo also goes through QString, so a name whose bytes aren't valid text can't be found again. I'll list the folder with opendir/readdir myself. I'll turn each name through nameFromBytes and check it by its d_type, or with stat on nameBytes when the type is unknown, and I'll keep every entry that has a workbook ending unless it is a folder.

The header has to state the new rule. ClassSource also needs an unlistable flag, so the caller can tell a failed listing apart from a folder with no workbooks. That caller still needs a look so it reports the difference. Tests should cover four cases: an unreadable .xlsx is kept, a subfolder named x.xlsx is skipped, an unlistable folder is marked, and names come out in code-point order.